The calendar only knows the official days off and make-up working days that are built into the program. When a new year's schedule is announced after a release, or a built-in date needs correcting, users can do nothing until there is a new build. Users should be able to supply their own holidays.txt in their data directory. It should amend the built-in schedule before any captions are drawn, and problems in the file should be reported rather than ignored.

Today continueCreation loads the server config, sets TextBase and the application title, and then goes straight to ViewToday and ShowMonth. Those work only from the built-in schedule, so a user cannot add a newly announced year. The fix is a small private step, loadOfficialSchedule, called between setting the title and computing today. That order matters because ShowMonth renders captions right away, so the file has to be applied before it. The step builds the path from UserDataDir plus "holidays.txt" and passes it to LoadOfficialScheduleFile. That function already does the parsing and merging and returns a ScheduleLoadResult, so I keep the form thin and do not parse anything here.

A missing file should be normal. I expect the loader treats it as empty, but I still need to check that. Each entry in result.problems goes to a new vostrel.calendar logging category as a warning, so a bad line does not block startup. The header needs the declaration. A test should pin down the ordering: a date marked as a day off in the user file must show that way in the first month displayed, and a malformed line must produce a warning while startup carries on.